zavBuildEffectFilter returns a raw pointer that the caller has to delete, and that duty lives only in the header comment. A forgotten delete or a double delete is easy to write. The function's type itself should make the caller own the filter, with no manual delete.

At present zavBuildEffectFilter builds the filter in a std::make_unique, sets the texture loader, returns nullptr if loadEffectString fails, sets the intensity, and then calls release() to hand back a bare ZAVMutipleEffectFilter*. The header says "Owned by the caller." So the code already holds the filter in a unique_ptr up to the last line and throws that ownership away right at the boundary. Returning the std::unique_ptr itself is the smallest fix. It moves out on return, the nullptr path still converts to an empty unique_ptr, and the "null when the rule builds no filter" contract stays.

A shared_ptr would claim shared ownership that nothing needs. Keeping the raw pointer and only improving the comment leaves the bug in place. The header declaration has to match, the ownership sentence can go from its comment, and the header probably needs <memory>. Every caller must be checked: code that deletes the result, or stores it in a raw member, has to take the unique_ptr or call release() on purpose. A test should check that a bad rule gives an empty pointer and that a good rule gives a filter that is destroyed without a manual delete.